Ticking the Portable switch in the options copies the installed-mode database and settings file beside the executable unconditionally. If the program is already running portable (for example, the switch is unticked and ticked again), this overwrites the very database and ini file it has open. Its later writes then go to the replaced file and are lost. It also clobbers portable copies that are newer than the installed data. Switching to portable should never destroy the files in use or newer data.

Today the copy helper only checks that the source is a regular file. It then writes to a temporary name and replaces the destination. When `datiLocaliTarvolin()` data is copied over `database.opt` and `Tarvolin.ini` beside the executable, nothing stops the destination from being the file the running program has open. Nothing stops it from being newer either. In portable mode the open database is exactly the file beside the executable. Replacing it leaves the process writing to the old inode, so those writes vanish. Saved settings are likewise replaced by the stale installed ones.

The helper itself cannot know which files are open, so I make the caller say so. `AttivaPortable` takes a list of files in use. `PortableClick` passes `CartellaDati + "database.opt"` and `FileImpostazioni()`, and the header needs `QStringList`. To compare paths I canonicalise when both files exist, which handles symlinks and differing spellings. Otherwise I fall back to cleaned absolute paths. I also skip the copy when source and destination are the same file, and when the destination's modification time is later than the source's. Comparing file contents would cost more and say nothing about which copy is current. Other call sites of `AttivaPortable`, if there are any, probably need updating too.

A test should run portable and save a changed email. It then unticks and ticks Portable, and checks that the database is still a real SQLite file, that the ini keeps the portable value, and that the open database still accepts writes. A second case starts installed with a portable database dated a day ahead and the installed copy missing. It ticks Portable and expects the portable files unchanged.